Powder samples of plate- or needle-shaped crystals often show preferred orientation. Today the job configuration has no way to say so, and the same gap exists for refining the overall displacement factor together with the coordinates. Users need to give the direction of the plate normal or needle axis as reciprocal-lattice indices and a March-Dollase r, and to choose whether r and the overall B are refined. These settings must be read and range-checked like every other peak-file key. Existing job files that leave them out must keep working and must be rewritten unchanged.

The keyword table in this file already handles the peak-file keys. OVERALL_B and AUTO_OVERALL_B are declared there with their ranges, and AUTO_OVERALL_B is wrapped in OnlyWhenSet so that older jobs keep their files. The Config struct is gaining refineOverallB, prefOrientH/K/L, prefOrientR and refinePrefOrient, and the setup code is gaining a March-Dollase table. Nothing maps keys in the file to these fields yet, so they can't be read, written or validated. I'll add six entries right after AUTO_OVERALL_B, under kPeakFile, and raise kConfigKeywordCount from 89 to 95 to match.

Each new entry is wrapped in OnlyWhenSet. The header comment now says "not its default", and prefOrientR's default is 1.0, not 0, so I still need to check that the writer compares against each field's default rather than against zero. The three indices share a new kDirectionIndex range, Closed(-kMaxDirectionIndex, kMaxDirectionIndex), whose message reads "an index from -100 to 100". The constant has to agree with that text. r gets an explicit range: open at 0, closed at kMaxMarchR, with the message "a March-Dollase r above 0, at most 10". r must stay strictly positive because the March-Dollase term divides by it. The two refine flags use Closed(0, 1), and each message names both of its choices.

The tests should pin down several things. PREF_ORIENT_R of 10 is accepted. PREF_ORIENT_R of 0, PREF_ORIENT_L of -101 and REFINE_PREF_ORIENT of 2 are all rejected with the exact messages above. After a round trip, PREF_ORIENT_L 1 and PREF_ORIENT_R 0.800000 are written together in the group. Setting r back to 1.0 removes its key from the file. Because the new entries sit in table order, that order fixes where they appear in the written file.